After File > Save As, the song stays tied to its old file, so the next File > Save silently writes over the original. The Save dialog also starts in an arbitrary folder, and answering Yes to "not been saved" always asks for a new name. Saving should follow the file the user chose. Edit also needs Find and Replace.

Today SaveAs writes the strings to the chosen destination and marks the history clean. It leaves doc.fileName, the file stamp and the window caption unchanged, so the next Save overwrites a file the user thought they had moved away from. AskToSave's Yes always goes through SaveAs, even when the song's own file could simply be written. Once the save succeeds, I will bind the song to the destination, restamp it and retitle the frame. I will end the SavingEncoding scope before switching the file name. To support this, the window needs two helpers. SongFolder returns the absolute parent of doc.fileName and serves as the dialog's initial directory. SongFileWritable lets Yes choose Save over SaveAs.

For the writability check I use effective rights (faccessat with AT_EACCESS), since those are what the write uses. I also require a regular file. If the file has vanished, I accept it when its folder takes writes and can be entered. Edit > Find and Replace needs a home as well. I am adding a finder owned by the window through unique_ptr to a forward-declared TFindCommands, and the shell creates it. The destructor must still be defined where Find.h is complete, which needs a look. Tests should cover the dialog's initialDir, the rebinding, the caption, the recent list, and a Save that writes the new file while the original stays untouched.